Every GUI test fixture carries its own copy of the boilerplate that creates a QApplication in SetUpTestSuite. The copies can drift apart as suites multiply. We want one shared way for GUI tests to make sure a widget application exists, so each fixture just asks for it.

Right now GuiTest in this file and GuiDownload in the download test both hold an identical SetUpTestSuite. It keeps a static argc of 1 and a static "gui_tests" name in a null-terminated argv. It builds a QApplication only when QApplication::instance() is null, and it leaks that object on purpose so it lives for the whole test binary. Both suites probably run in the same binary, so the instance check is what stops a second construction. I am moving this into one helper, vesktest::EnsureWidgetApplication, declared in tests/gui/guiapp.h. Each fixture's SetUpTestSuite becomes a one-line call to it.

The helper has to keep the same behaviour. Argc and argv must stay static, because QApplication holds on to references to them. It must still do nothing when an instance already exists. The download test can then drop its QApplication include. This file may still need Qt headers for other uses, which is worth checking. The helper also needs a build target that both test sources link against. A useful test runs both suites in one process and confirms that a single application instance survives across them.